The test peer that stands up a virtual smart card behind a vpcd reader chooses the reader's TCP port pair itself. It probes random ports for being free and then hands one to the card script. That probe is racy: another process can grab the port before the card binds it. It is also done in the harness's own network namespace, while the card may run in a namespace of its own. The result is flaky or misconfigured reader startup. The port should come from the card process that actually binds it, and the harness should use whatever port the card reports.

Today `CardFacePeer::start` calls a local helper, `freePortPair`. It picks a random base port, binds and immediately closes a socket on it and on the next port, and returns the base if both binds succeed. That number goes to `virtual_card.py` as `--port` and into the vpcd reader config as both the `DEVICENAME` suffix and the `CHANNELID`. After the card writes its ready file, the harness only checks whether the file's contents start with "netns". If so, it passes `--netns` with the card's pid so the reader driver joins the card's namespace.

The weakness is that the harness decides on a port it does not own. Between closing the probe sockets and the card binding, anything else can take the port. And when the card gets its own network namespace, probing in the harness's namespace says nothing about the card's. The process that binds the sockets is the only one that can pick ports reliably, so the choice belongs in the card script. I could try to harden the probe, for example by retrying when the card fails to start or by keeping the probe sockets open longer. But a retry loop only hides the race, and a socket held by the harness cannot be handed across into the card's namespace.

So the card picks its port and reports it in the ready file it already writes, as "netns PORT" or "shared PORT". The harness reads the two whitespace-separated fields with a string stream. It fails with a clear message if no positive port comes back, and keeps the existing rule that "netns" means join the card's namespace. The new comment records both forms. `freePortPair` goes away along with the socket headers, `<random>` and `<winscard.h>`. I need to confirm nothing else in the file still uses `winscard`, and that `<sstream>` is available here, because I now use `std::istringstream`.

Edge cases matter here. If the ready file is empty or malformed, extraction leaves `port` at 0 and the new check fails instead of writing a config with port 0. Any mode other than "netns" is treated as shared, which matches the old prefix check. The ready file is read only after the existing wait has seen it exist, so a partially written file is possible only if the script writes it non-atomically; that is worth checking on the Python side. The vpcd config is written exactly as before, just with the reported port.

Outside this file, `virtual_card.py` must stop requiring `--port`. It has to bind its own pair of neighbouring ports, probably by trying candidates inside its own namespace until both bind, then write the mode and port to `--ready`. Tests should cover a card started with readers in both namespace modes and check that the reader comes up on the reported port. They should also check that a ready file without a port produces the "named no port" failure rather than a hang.